The editor session tests share one preset folder for the whole test program. TheWindowSizeOutlivesPresetChanges renames the factory bank and imports a preset. It then tries to undo that at its very end. If any assertion stops it early, the rename and the imported file stay behind and the tests after it run against the wrong state. It also writes its import file straight into the home directory. I want every test in this suite to begin from the factory banks as a fresh install unpacks them, and to leave nothing behind however it ends.

Right now the EditorSession fixture does no cleanup of its own. TheWindowSizeOutlivesPresetChanges renames "Modern" to "Modern Sounds" through the bar's rename dialog and imports "Imported Lead.xml" from the home directory. Its last lines rename the bank back, delete the imported preset and delete the outside file. That restore only runs if nothing before it failed. The ASSERT_EQ on line() returns from the test body, and so would any other fatal check. A stopped test leaves the folder altered for every later test in the same program. The restore is also fragile, because it depends on the rename dialog working, and the rename dialog is one of the things under test.

I'll move the cleanup into the fixture. SetUp removes the preset folders before calling etest::EditorFixture::SetUp, so the editor starts on a folder that is about to be unpacked fresh. TearDown runs the base TearDown first, so the editor is gone before its files are deleted, then removes the folders again. I delete both ptest::presetRoot() and ptest::legacyRoot(), since a leftover legacy folder could probably be migrated back in and undo the reset. TearDown runs even after a failed assertion, which the end-of-body restore cannot do. Deleting the folders is simpler and more complete than replaying renames. I still need to confirm that the base fixture or PresetManager unpacks the factory banks when the folder is missing, as the comment I'm writing claims.

The import file moves out of the raw HOME path into an import-source folder under ptest::home(). It stays outside the preset folder, so the import is still a real import from elsewhere, and TearDown can delete that folder recursively without touching anything else in home. With all of this in place, the manual restore at the end of the test is redundant and goes away.

While editing this test I'll also change the expected scale. It currently divides by a hard-coded 1290.0f; I'll divide by OndrixAudioProcessorEditor::kCanvasWidth so the check follows the editor's real canvas width. The test should still pin the stored scale across a rename, an import and a reopen, with isDirty false after a resize alone. The suite as a whole should then pass in any order, and should still pass after one test in it has failed partway through.